The rails style is the slow part of a frame. Every pass of every frame, including the shadow pass, it samples the curve again, rebuilds every tie frame and sends every pillar, tie and rail anew. The centre-line style already keeps its work between frames, and the rails should too, but a display list is not an option: Mesa then shifts a few tie pixels away from the reference pictures. The kept track data must be dropped when the track, the tie spacing or the pillar spacing changes. The frame must stay pixel-identical to the plain drawing. The track model should also stop pulling in GL headers just to hold this cache.

Today drawTrackSection calls emitTrackSection directly whenever drawRails is 1, so each pass walks the samples, decides the ties, computes pointAt, tangentAt and makeFrame, and emits pillars, rail pairs and ties as it goes. Only the centre line is compiled into a display list per pass. Its key is buildCount and numPoints, and it is reset whenever !context_valid(). That cache struct sits in a header that includes FL/gl.h. When the inputs change, the old code reuses the list id and recompiles it in place. A cache reused for rails would also need tieSpacing and supportEvery in the key, because both change what the rails look like.

A display list for the rails is ruled out because Mesa retriangulates the compiled quads. Instead I record the rails once into plain arrays: vertices, normals, and a primitive list holding mode, first, count and colour. I replay them in immediate mode, one glBegin/glEnd per primitive in recording order, with the colour call inside the glBegin, so Mesa still batches them as before. I weigh the other obvious ways to draw the arrays. One glDrawArrays per primitive costs 20–40 % more main-thread time because each draw is validated on its own. Drawing by kind in one call each moves 3 to 11 pixels of the reference scenes. The replay loop sets the rail line width once up front, since rails are the section's only lines. It makes no colour calls in the shadow pass. It also skips the quad strips there: the shadow matrix flattens a pillar's bottom and top onto the same points, so its quads have no area.

To keep the two styles consistent I pull the sampling into one small class. It covers the dt choice (one sample per unit of length, a dt of 1 when the length is 0 or not finite), the loop bound and the cap of twice kMaxTrackSamples, and the tie counter and ordinal. The bound t < 1 − dt and the tie counter are summed in double, and the rail offsets become doubles too, probably so the points line up with the reference pictures; I have to check that against those images. The centre line now evaluates P at t and Q at t + dt for each sample instead of carrying P over. It still closes from where the samples stopped back to segment 0, and it still sets pillar red first for the too-short case. The frame construction moves to makeTieFrame, which must exist in the track geometry with makeFrame's level fallback; that still needs a look.

Edge cases: with no tie at all, no rails and no closing pair are drawn, and the primitive list stays empty, so drawing returns early. The pillar modulus uses max(supportEvery, 1), so a file's 0 still means every tie. If glGenLists returns 0, the centre line is drawn directly. When the inputs change, lists built from the old inputs are deleted rather than left stranded.

The cache becomes a unique_ptr to an incomplete TrackSection with an out-of-line deleter, so the model header needs only <memory>. Instead of context_valid inside the draw, a forgetTrackSectionLists call zeroes the list ids when the context is new. It does not delete them, because they belong to the dead context. The draw code has to call it before a frame's passes. The recorded rail arrays are plain memory and survive a new context unchanged.

Tests should compare frames with the reference pictures for both styles. That means adding a rails scene on figure8, where pillars pass through the strand below, and a scene with a selected marker. A view that drew one state, then had its track or tie and pillar settings changed, should match pixel for pixel a view that only ever drew the new state.